Streaming chunk processing cannot be cut short. Once a chunk starts, the encoder, decoder and joint predictions run to completion even when the caller no longer wants the result, for example on stop or teardown, so shutdown waits on model work that will be thrown away. Each chunk should be cancellable by the caller so that the predictions in flight end early. Separately, token ids read from the decoder's argmax outputs are taken as-is. An id outside the vocabulary, blank included, should fail the chunk cleanly instead of flowing into decoding.

Today Manager::processChunk builds a ChunkRun from the manager, the state and the mutex, and nothing else. ChunkRun copies the stored encoder options out of State under the lock and calls the encoder. Then it decodes through either Manager::runSpeculativeBlankDecodeV2 or GreedyFrameLoop. Those make their own decoder-step and joint prediction calls with options that are also copied from State or default-constructed. None of these calls has any way to learn that the caller has given up, so a chunk always runs every model call it starts.

The platform's MLPredictionOptions has a stopToken field, and the Cohere encoder path sets one. The plan is to give processChunk a std::stop_token parameter and carry it down. ChunkRun and GreedyFrameLoop each keep it as a member, and it goes as an argument to the speculative decoder entry point. Every place that builds prediction options for this chunk sets stopToken on its local copy: the encoder options in ChunkRun, step.options for the decoder step, and jointOptions in the greedy loop. I set it on the copy, after the value_or, so the options stored in State are never changed and no token leaks into later chunks. I could keep a cancellation flag in State and check it between frames. But that only stops between calls. It would not end a long prediction already running, and it would add shared mutable state under the mutex. A token passed per call is scoped to one chunk and reaches into the model call.

The signature change spreads outward. The header declaration of processChunk and every caller need updating, and I still need to look at whether a default-constructed token is acceptable where no cancellation is wanted. SpeculativeDecode takes the token too. Its decoder, joint and argmax call sites have to set it on their own options the same way, which I'll confirm over there.

The second part is id validation. GreedyFrameLoop::firstId checks that the output has elements and returns ids[0].intValue() unchecked. A negative id, or one past blankIdx, would go on as if it were a real token, and intValue may not keep a wide value intact. I'll read the element as int64Value and pass it through checkedTokenId with a bound of s_.config.blankIdx + 1, failing through kFail. That needs the config, so firstId stops being static and becomes a const member. The element-count check becomes checkOutputFirstElement, here and in checkEncoded's fallback path, matching how the other decoders now read a single leading element. The speculative argmax path and the unified decoder get the same bound, while the Cohere argmax is bounded by its vocabulary id count instead.

On edge cases, a stop requested before the encoder call should end the chunk without touching decode state. ChunkRun already works on copies and writes back at commit, so a cancelled chunk probably leaves the recogniser's state as it was, but I want to confirm how a cancelled prediction surfaces as an error and that commit is skipped. An id exactly equal to blankIdx must still be accepted, because that is how blank is detected. blankIdx + 1 and anything negative must fail.

Tests should pin down several things. Requesting stop during a chunk makes the predictions end and the chunk not commit. The stored encoder and joint options in State stay without a stop token afterwards. A fake argmax output of blankIdx + 1, a negative value, or a value beyond the 32-bit range raises processingFailed instead of emitting a token. blankIdx itself is still treated as blank.